When the MQTT connection drops, the decision to log "lost the connection … connecting again" reads the shutdown flag outside the lock that guards the connection state. This races with shutdown. The message should come from one consistent view of that state, and the client-id helper should not shadow the C library's random.

Today on_lost takes the mutex only to copy connected into a local and clear it. It then checks leaving after the lock is released. leaving is probably set under the same mutex while the bridge shuts down. If so, the callback can read it mid-update, which is a data race, and it can also act on a shutdown that began between the copy and the check. The fix is to compute the whole condition, connected && !leaving, inside the critical section and carry only that boolean out. I still log outside the lock, so mqtt_log is never called while holding the mutex. publisher->connected(false) is still called every time, as it is now. A test should check three cases. A drop while connected and not leaving logs once. A drop during shutdown logs nothing. A second drop while already disconnected stays silent.

In client_id, the local std::random_device is named random. That shadows the POSIX random() function and reads as if it called it. I'm renaming it to device. It behaves the same: eight hex digits from the device as a per-process suffix.